Running romctl `write` or `load` always reprograms the area, even when its current record already holds exactly the bytes being stored. Provisioning scripts and repeated `load` runs therefore wear the flash and churn blocks for nothing. I want an `--if-changed` option on both `write` and `load` that stores nothing when the area's current record already holds these bytes, and writes normally otherwise. It should not count as an error. With `--verbose`, romctl should say that the area already held the bytes and nothing was written. The usage text should describe the option.

Today `write` and `load` both go through `Romctl::store`. It points at a one-byte dummy when the record is empty, then calls `m_store.SetData(area, data, length, true)` and hands any nonzero result to `refused`. Nothing compares the record against what the area already holds, so every call programs flash. `load` calls `store` once per manifest entry and wraps any Failure with the manifest line and a note that earlier lines were written.

I could read the area from romctl first and compare the bytes there. That would duplicate the manager's knowledge of which block is current and how it is trusted. It would also be racy, because the read and the write would be separate store calls. Instead the comparison belongs in the store. `CRomMgr` gains `SetDataIfChanged`, which routes like `SetData` and whose header says it returns 1 when nothing is programmed or erased. The C results gain a matching `ROMSTORE_UNCHANGED`, checked against `RET_UNCHANGED` by the static_assert, and `romstore_write_if_changed` wraps the same call. The device-level comparison, against the current block's CRC and then its bytes, lives in the device class and probably still needs its own look.

In romctl, `store` takes the `CommandLine` so it can read `--if-changed` and `--verbose` itself, rather than adding another bool parameter that both callers would have to derive. The private header's declaration of `store` changes with it. Both `write` and `load` pass `line` through and add `--if-changed` to their `allowOnly` lists and `Expect` usage strings. The option also goes into `kOptions` and the usage text. `ROMSTORE_UNCHANGED` is positive and nonzero, so the refusal check must exclude it explicitly; otherwise `refused` would report the skip as a failure. With `--verbose` I print a line to stderr naming the area and byte count. Without `--if-changed`, `SetData` should never return that value, so the plain path is unchanged. This file needs `romstore.h` for the constant.

Edge cases to cover are the zero-byte record, which still uses the dummy buffer, and an area with no trusted current block, which should fall through to a real write. For `load`, a mix of unchanged and changed entries should write only the changed ones and exit successfully.

Tests should pin down these cases. Writing the same file twice with `--if-changed` leaves the flash untouched the second time, exits 0, and prints the message only under `--verbose`. A changed record is still written. Without the flag, behaviour is as before. The option is rejected on other commands.